The host look-up that keeps the GUI thread from blocking is written out in full inside the POSIX platform layer: worker thread, lock, wake-up signal, result fields and all. Each system needs its own way of actually asking the resolver, but the rest (running it off the GUI thread, waiting in short slices, letting the caller drop the object mid-look-up) is the same everywhere. It should live in one place, with each platform supplying only a plain, blocking look-up that returns a Winsock-style error code and the first IPv4 address. Callers must see no change in behaviour.

Right now this file defines HostLookup::State, holding a mutex, a condition variable, a done flag, an error code and an address. The HostLookup constructor builds a lambda that captures the shared state and the name. The lambda calls getaddrinfo with AF_INET and SOCK_STREAM, takes the first AF_INET entry, falls back to wsa::NoData, frees the list and calls Finish. The constructor runs it on a detached std::thread. If the thread can't be created, the resulting std::system_error becomes wsa::NoBufferSpace. WaitFor, Done, Error and Address each take the lock and read the state.

Only the getaddrinfo part is specific to POSIX. The shared_ptr lifetime trick, the detach and the condition-variable wait are general code. As things stand, every platform probably has to repeat them and keep them in step. So I'll cut this file down to a blocking function, LookUpHost(name, address). It returns 0 and writes the first IPv4 address on success. Otherwise it returns LookupError(rc), or wsa::NoData when no IPv4 entry turns up. I'm choosing a blocking call over an asynchronous per-platform hook because getaddrinfo already blocks, and a hook would just push the threading back into each platform. The header's comment already states the contract: the function waits for the answer, and HostLookup runs it on a worker thread.

Some details have to carry over exactly. freeaddrinfo runs only when getaddrinfo succeeded, because found is not valid otherwise. On failure the address argument is left alone, so the shared caller has to start from 0 if it wants the old Address() result after an error. The NoBufferSpace mapping for a failed thread start goes with the threading code, so the shared HostLookup needs to keep it. With the threading gone, this file no longer needs chrono, condition_variable, mutex, system_error or thread.

Beyond this file, the HostLookup members need one shared implementation. It should keep the same shared state and the same detached-worker behaviour, so dropping the object mid-look-up stays allowed. The new source file has to go into the build. Any other platform's implementation probably also defines HostLookup itself and needs to switch to providing only LookUpHost. I still need to check that.

Tests should pin down LookUpHost on its own. A name the resolver always knows should return 0 and a non-zero address. An unresolvable name should return the Winsock-style code rather than a raw getaddrinfo value. The address argument should stay untouched on failure. For HostLookup, the tests should confirm that Done turns true, that WaitFor returns true once the look-up is done and false when it isn't yet, and that Error and Address match what LookUpHost gives directly. Destroying a HostLookup right after construction must not crash while the worker is still running.